Starting the host agent asks the keyring for pairing credentials and blocks until it answers. If the keyring is locked, that read can stall until the user unlocks it. Starting should not hang in that case. It should show that it is waiting for the keyring to be unlocked, and the launch should continue once the credentials arrive.

Today `start` calls `m_credentialStore.current(settings.relayVersion)` synchronously and launches the process right away. The credential store is becoming asynchronous: a request with a callback, a waiting-for-unlock signal, and a cached value. So the controller now puts itself in the starting state, numbers each launch, and finishes in a separate launch step when the callback fires. It drops a stale answer if a stop or a newer start came first, or if the preferences are gone. The controller header already describes this.

In this link test file, the two places that read the stored credentials through `current(h.preferences.relayVersion())` have to change. That call would now trigger another keyring request rather than report what the controller used. By the time the link exists, or after rotation, the store holds the credentials in memory, so I compare against `credentialStore().cached().value()`. The tests should still check that the link's pairingNonce and the stored hostId, token and relay session match what the controller exposes. Calling `value()` also makes a test fail loudly if the cache was never filled.